The chart view is a static picture of rows today. Several things are missing. It cannot place records on real reception time, so pauses between passes vanish and the two satellites share one series. Pointing at a point does not say what it is, and clicking it does not reach its record. The wheel cannot zoom one axis alone. The chart cannot be saved as an image. For exploring a long recording, the operator needs a time axis with gaps and one series per satellite, a read-out on hover, click-to-record, per-axis and time-only zoom, and saving as PNG, SVG or PDF without overwriting existing files.

Right now ChartView is a QCustomPlot whose key axis is always the row index. The constructor installs a RowTicker on xAxis. The xAxis rangeChanged handler clamps the view to RowLimits(), which runs from 0.5 to max(row_count, 1) + 0.5, and then refills the decimated series and updates the row axis. The view's only mouse handling of its own is the double-click override. There is no hover, no click-to-record, no custom wheel behaviour and no export.

For the time axis I keep two tickers as members: the existing row ticker and a QCPAxisTickerDateTime set to UTC, since reception times are UTC. I swap between them depending on whether the description asks for time. The layout of points along time comes from a core helper, BuildTracks, which returns ChartTracks of rows and keys. When the chart is not on a time axis there is one track, with keys 1..n. On a time axis the chart is split per satellite when row_satellites covers every row. If row_seconds does not cover every row, the helper returns no tracks at all. I keep that logic in core, not the widget, so it can be tested without Qt. The widget then adds one plottable per track and series, held in time_series_, with bar groups per track. Clamping has to follow the axis, so I add KeyLimits(). It falls back to RowLimits() without a time axis. Otherwise it spans the earliest to the latest key with a margin of 2% or 30 seconds, whichever is larger, and returns 0..60 when no track has keys. The rangeChanged handler calls KeyLimits() instead of RowLimits().

On a row chart the tracks are costly to build for a million rows and are only needed for pointing. So Tracks() builds them lazily and remembers that it has, in tracks_built_. PointAt uses them to find the nearest point, and a QLabel named HoverReadout shows it when the pointer is within kReadoutPixels, defined as 40. Readout() exposes the label text so tests can read it. leaveEvent hides the label. I need mouse tracking on for hover, and strong focus so the window can route arrow keys from the chart to the navigator.

For clicks I record the press position and a pressed flag. On release I treat it as a click only if the pointer moved less than kClickPixels, which is 4, so a drag-pan never names a record. A click then emits RecordClicked with the record of the nearest point. wheelEvent checks whether the pointer is over an axis and zooms only that axis. With Ctrl held it zooms time only. contextMenuEvent offers saving, which emits SaveRequested. The window owns the file dialog, using SaveFilter(), and calls SaveTo. SaveTo picks PNG, SVG or PDF from the extension, refuses to replace an existing file, and returns an empty string or the reason it failed.

Live frames redraw the chart with more records. Resetting the zoom on every frame would throw away the operator's view. SameChartGrown decides whether the new description is the same chart with more rows, and in that case the zoom stays. In any other case ShowEverything resets the view to the full limits.

Edge cases come next. A time chart with no usable times must not divide by zero or leave an infinite range, and the 0..60 fallback covers that. A single beacon gets at least a minute's view because of the 30-second pad. Senders that are neither satellite are drawn in grey. Tests should pin KeyLimits on both axes, the gap between passes on a time axis, the split by satellite, the readout appearing and disappearing at its distance, the click threshold against a drag, SaveTo refusing an existing file and rejecting unknown extensions, and zoom surviving a grown frame.